On the object form's activity page, the context menu entry "Termin-Vorschau" is permanently greyed out, with a tooltip saying it is waiting for the appointment preview. The operations side now has that preview. The entry should open it for the current activity row whenever the operations modules are installed, and stay disabled when they are not, so the master-data side keeps working on its own.

The address picker reached through "Adressen" under "Adress-Übernahme aus" should also open on the sort the user last chose. That should hold within a session and after a restart, and it needs tests.

Today ObjektTaetigPage::buildMenu adds "Termin-Vorschau" with an empty slot, disables it and gives it the tooltip "Wartet auf die Termin-Vorschau." The grid's customContextMenuRequested handler refreshes only two entries before the popup. It enables "Tätigkeit hinzufügen" when the current column is at most 1. It enables "Kontroll-Liste erstellen" when ObjektFormHooksRegistry().showPlanCheck is set. The preview entry is never touched, so it can never work.

The plan-check entry already shows how to do this. The master-data page does not link against the operations code; it asks a hook in ObjektFormHooksRegistry, which the operations modules fill in when they register. I'll add a showTermPreview hook taking the activity's id. The handler sets the preview entry's enabled state from that hook each time the menu pops up, just as it does for plan.

An include from master-data into operations would be simpler, but it breaks the layering that showPlanCheck already respects. The operations module registration then sets the hook, and the tour-form test checks that registering the modules makes the hook live.

The slot becomes showTermPreview on the page. It returns quietly if the hook is missing, if the rows table is not open, or if it is empty, since there is no activity to show. If the row is being edited, it posts first. That way TS_ID belongs to a saved record before the preview is asked for it. Then it calls the hook with FieldInt(t, "TS_ID").

In the object-form tests, the existing new-activity test does a sequence I now need twice. It opens TF_Objekt through ShowListForm, because the rules reach that form. It goes to object 10, shows the "T&ätigkeit" page and looks up a menu action by caption. I'll pull these into activitiesOfObject10 and activityAction and rewrite that test to use them.

The preview test adds an activity with TS_ID 4 and clears the hook. It requests the context menu and expects the entry disabled. Then it installs a hook that records ids, requests the menu again and expects it enabled. Triggering the entry should record exactly [4]. The test saves the hooks registry and restores it at the end so other tests see the real registration.

The address picker test presses "Adressen" inside the "Adress-Übernahme aus" group box and inspects the modal TF_DbSelect. It checks that the first use starts on A_Nr and then picks A_Ort. It checks that the next use starts on A_Ort, and that a use choosing no sort does not reset it.

Each use locates address 501, confirms the picker and cancels the object edit afterwards, so nothing posts. Hiding the form should write the placement. ReadFormPlacement on kPlacementFile03 for section "Objekt" should hold lbSortAdr.Caption = A_Ort and lbSort.Caption = O_Nr, plus a non-empty GridObjekt.Columns. That is why the test needs the formplacement header.

A fresh TF_ListForm built from ObjektListFormDecl then has to start on A_Ort, which covers the restart. The remembering and storing may already exist; if the test fails I'll trace where lbSortAdr is read and written.